When a rule line is too short, the refusal message runs the usage example straight on after the instruction (for example "…書いてください。例: ?251"), so the sample is hard to pick out. The example should sit on its own line, for both rule kinds and in both languages.

In UpdateRuleLine, a line that fails IsReadableRuleLine is refused with a title and a body. The body depends on kind_. For RuleKind::kConnection it asks for at least one degree after the mode, with "例: ?251". For the other kind it asks for the two-digit original and reread degree, with "例: ?15". In both, the example follows the sentence on the same line. I only need to put a line break before "例:" in each of the two source strings. I won't move the example into a separate argument, because Refuse takes just a title and one message. The body text presumably keeps its line breaks when displayed, but I should check how Refuse renders it.

Both branches must change together so the two kinds stay consistent. The source text is also the translation key. So the English entries in the translation catalogue probably have to be updated to the new keys, each with its own line break. Otherwise the English menu setting would fall back to the Japanese text. The language test that collects every visible text and compares the English and Japanese sets should catch that.